Importing a large curve file currently copies the whole text into memory before parsing. With a million rows that text is tens of MB. The import should read the file from the OS file cache instead of making that copy. It must still refuse a file that another program shortens mid-read, with a clear error rather than a crash. A bad file must still leave the held import curve unchanged.

Right now import() calls read_file_text with kImportFileLimit, which builds a std::string holding the whole file, and passes it to str2matrix. The string is only a temporary, but the copy still costs time and peak memory on a multi-MB import. I want to map the file and hand str2matrix a view of the mapped pages. The size limit and the regular-file checks must still apply. The catch with mapping is truncation: if another program cuts the file short, touching the lost pages raises a bus error. So the mapping has to make lost bytes read as zeros, and check_whole() has to run after parsing and throw if the file shrank. That way a half-read file is never taken as a curve. I scope the MappedText in its own block so the mapping is released before the curve is drawn.

Tests should feed MappedText the same bad-path rows that read_file_text and read_file_bytes already reject, and expect matching errors. Another test should cut a file while it is mapped: emptied, inside the first page, at a page boundary, and inside the last page. Reading every byte must not crash, and check_whole must report "was cut short by another program while it was read". An untouched file must read back exactly, and an empty file must map to empty text.